RobotMaster exposes internal error and loop-maintenance hooks (such as IPOError, ResetVelocities and SyncJointVelData) as public members, so any caller can trigger them outside the normal control flow. These should leave the public interface. The existing tests must still cover the same behaviour, including resetting outputs on an interpolation error.

Today the test calls master->IPOError(ipo, resetOutputs) directly as a public member. It checks two things. With the flag false, no DOut request is queued for output 3. With it true, the log says "RobotMaster: Resetting DOuts on error (IPOError)" and outputs 3 and 4 get kOn and kOff from their configured error states. Once IPOError is no longer a public member, the test has to reach the error path another way. I'll route it through IPOErrorFunc, which takes the master explicitly plus an extra boolean. I pass false for that extra argument in both calls. My aim is to keep the old behaviour under test, but I still need to check in the function what that flag controls.

The same narrowing touches other test files. They call ResetVelocities and SyncJointVelData on the master directly, and those calls move to RobotMasterTestAccess, like the existing Requests accessor. The assertions stay exactly as they are. The test should still pin down both outcomes: no output reset when the flag is false, and the logged reset with the configured states when it is true.